Several end-to-end test fixtures each carry their own copy of the steps for starting a game straight into a location. Those steps are: start up, wait for arrival, show the panel, let the first second pass, and answer the strip's tip. The copies drift. The Observatory test, for instance, waits and shows the panel but never answers the tip. One shared way in is wanted so these tests enter a location the same way.

Today StoryCluesTest, AnsweredClicksTest and KnobDragTest each define an Enter that does the same things. It calls StartUp with "-location", then RunUntil Arrived(location) and gamePanel, with a 60*60 limit. It calls Show on the panel if it is still kIdle, runs 1.2 seconds because the location takes no mouse at first, and then calls walk::AnswerStripTipIn. The bonus-chapter door test in DialogueAfterQuitTest spells out its own variant: it checks CurrentLocation instead of Arrived, and it runs the 1.2 seconds only after the star map lands. I'll put the sequence next to Arrived in the house_study_workshop helpers as a free function taking the PlayHarness, so every fixture can share it.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. The door test will now answer the strip tip before the star map is given. It still needs to reach the telescope and door as before, and that is what a rerun should confirm.